Typed values in the process-curve window are either silently coerced or just dropped. Empty or non-numeric text becomes 0, and out-of-range input gives no reason. Segment SV and time entries also have no per-field limits. Rejected entries should carry a readable reason, segment fields should be checked against their own ranges, and the combo-list accessors should get meaningful names.

Today program::entryValue rounds the leading number of the text and returns an optional. So "____", "" and "abc" all become 0, and anything outside a register yields nullopt with no explanation. There are no per-segment bounds. I am making entryValue return a base::RegisterReading that carries a value and a reason. I am also adding segmentValue, which applies 0..9999 to time entries and -1999..9999 to SV entries. I am renaming combo1/2/3/4/8Entries to powerFailEntries, timeUnitEntries, endOutputEntries, segmentCountEntries and startValueEntries.

This fuzz harness has to follow both changes. It needs to read .value from entryValue and iterate the renamed lists. Its invariants stay the same: any accepted value must fit a register, and any list code must be a valid index. The unit tests should pin down each case. Empty text gives "空". Non-numeric text gives "不是数字". Fractions in segment fields give "不是整数", while the cycle-count box still rounds 2.5 to 2. Out-of-range text gives the range message. Full-width digits parse.